The settings file hard-codes the order of every field in four separate read and write routines, for the head and the tail. That order repeats what the settings table already defines. Adding or moving a field means editing each list by hand, and any slip silently breaks saved files. The file layout should follow the table's order instead.

Right now SettingsFile has writeHead, writeTail, readHead and readTail. Each one spells out the members of DeviceSettings by hand: twelve byte fields in the head, then portName and the rest of the tail, ending with adreses. The settings table in SettingsFields::all() already lists every field with a byte or text member pointer. The configuration text and the register-write sequences are being moved onto that table too. So I want one writeFields and one readFields that walk all() over a range [from, to), with a negative `to` meaning to the end. HeadFields = 12 marks the leading bytes that the start-up check writes alone.

All of this holds only if the table's order matches the current file order exactly. The twelve head bytes have to be first, then portName and the tail in the same sequence as today. Otherwise existing files stop loading. I still need to check the table and every caller of the old head-only functions. A test should round-trip toBytes and fromBytes and compare the result against bytes produced by the old field order.